When the solution file cannot be written (its folder is missing, not writable, a folder already has that name, or the scene names no file), the run only fails when it writes the result, after the whole solve. This wastes the solve. The same targets should be refused before the solve begins, with the same error code and report text as a failed write, and nothing should be created on disk.

Today the writer writes next to the target and renames the file over it. A bad target is only found in `WriteFile`, so a long solve is thrown away. I want a static check on `FACTWriter` that `RadMain` can call through the run phases before the method solves. It must refuse exactly what the writer would refuse and report `kCannotOpen` with the target, so the chain reads as a failed write. I could probe by creating the temporary file and deleting it. That touches the disk and can leave debris, so I prefer inspecting the path: empty name, a directory in the way, then the parent folder's existence, type and `access` for write and search. An empty parent means the current folder. Each refusal also gets a plain diagnostic saying why.

The test here has to pin that contract down. It builds a scratch folder under the temp directory, named with the process id from `getpid` so parallel runs don't collide, which is why `unistd.h` is needed. The writable cases are a plain file in that folder and one in a subfolder. The refused cases are a missing subfolder, a name taken by a directory, and the empty string. For each case the test checks the return value and the exact `[84] FACTWriter::WriteFile (target)` report text, empty when writable. It also checks that no regular file appears at the target, then removes the folder.